Callers of the symmetric cipher entry points cannot get a fresh key from the module itself. They have to make up key bytes of the right length for each algorithm, mode and key size on their own, outside the module's random generator. We want a cipher service that fills a caller buffer with a key of the correct length, drawn from a caller-supplied generator handle. Every check the generator makes, reseed-required included, should still apply to that draw.

Right now the cipher family can create, import, export and compare contexts, but it cannot produce key material. Key length depends on the factory that FindCipherFactory returns for an algorithm, mode and key size. XTS with 256-bit keys, for instance, needs a 64-byte key. Callers have to know that length and source the bytes themselves. I'll add an entry point that takes the algorithm, mode and key size plus a generator handle. It checks the service guard and the length pointer first, then looks up the factory and reads its traits.keyLength. Next it negotiates the size with core::NegotiateSize, so a short buffer answers CM_E_BUFFER_TOO_SMALL and reports the required length, like the other size-negotiating calls here. Only after that does it reject a null generator.

I don't want to duplicate generator logic. I'll call random::RandomGenerate with no additional input, so its validation, health tests and reseed counter all apply, and I'll pass its result through unchanged. The header declaration and the random include also need adding. Tests should cover these cases:
- the too-small negotiation reports 64;
- a null length pointer, an unknown mode and a null generator each give invalid-argument;
- two draws differ, and a drawn XTS key builds a context;
- a counter set just below the reseed interval allows one more draw, then returns CM_E_RESEED_REQUIRED.